The editor keeps window geometry (rows, columns, view offsets), per-file settings (dirty flags, tab sizes, gutter width) and global mode switches as 16-bit values. The command code then narrows every computed result back to 16 bits. Any value that leaves that range wraps around without warning, and mixing these fields with the `int` and `int32_t` arithmetic used elsewhere is clumsy. These fields should hold 32-bit values throughout: the toggle and setting commands, the movement and display code, and the tests. Values should no longer be narrowed, and editor behaviour should otherwise stay as it is.

In this file the toggle and mode commands compute each new value in `int`. Examples are `(mode.word_wrap + 1) % 3`, `o->rcol - width + 1`, and `f->dirty | DIRTY_CURRENT | DIRTY_OTHERS`. Each result is then cast to `int16_t` before it is stored in a window, file or mode field. `flipped` also takes and returns `int16_t`, and so does the local `direction` in `change_cur_dir`. The 16-bit width exists only in those casts and signatures. The arithmetic itself is already done at `int` width.

What I want is for the record fields to be 32-bit. That means `WindowRecord` geometry (`top`, `bcol`, `ccol`, `rcol`, `start_col`, `cline` and the rest), `FileRecord` (`dirty`, `inflate_tabs`, `lnum_width`, tab sizes), `mode`, `disp` and `state` counters. Other code already passes `int32_t` line numbers around, for example `show_from` takes an `int32_t first`. Once the declarations widen, a remaining `static_cast<int16_t>` would be a quiet truncation that later widens again. It compiles without complaint and hides exactly the overflow this change is meant to remove. So every such cast has to become `static_cast<int32_t>`, not just be left alone. The declarations themselves sit elsewhere, and I still need to check that every field written here really moves to `int32_t` together with them.

I considered dropping the casts altogether, since `int` and `int32_t` are the same width on the targets I care about. I'm keeping them as `int32_t` casts instead. They keep the narrowing-conversion warnings quiet on platforms where `int` might differ. They also make clear at each assignment which type the field holds. Keeping them is also the smallest edit, which matters because the same pattern repeats across the tab, margin, popup-ruler, tab-block and redraw code and their tests. `flipped` changes to `int32_t` in and out so that `mode.draw_mode = flipped(mode.draw_mode)` stays free of conversions. `direction` widens for the same reason, because it ends up in a mode field.

Some behaviour has to survive the change exactly. Graphic characters are switched by negating `mode.graphic_set`, and `toggle_draw` tests its sign (`< 0`, `> 0`). A file with line numbers off keeps its gutter width as a negative `lnum_width`. Both only need a signed type, and `int32_t` is signed. `dirty` is a bitmask, and OR-ing flags into a wider integer changes nothing as long as the `DIRTY_*` constants fit. `% 3` cycling for `word_wrap`, `show_eol` and `inflate_tabs` is unchanged. The `fit_cursor_column` and `move_top_edge` logic is untouched apart from the store type. `set_view_column` still clamps to between 0 and `MAX_LINE` minus the text width before storing.

Beyond this file, the same replacement applies to the tab and margin commands, `block_tabs`, `redraw`, the popup ruler, and the test fixtures. The tests write straight into `line_buff_len`, `inflate_tabs`, `mode.indent`, `rcol`, `bcol`, `ccol`, `disp.mode_line` and `state.window_count`. Their casts have to match, or they would narrow the values they set up. Anything that serializes these records, or relies on their size or layout, probably needs a look too. The same goes for printf-style formatting of these fields.

For tests, the existing movement and display cases should pass unchanged, since no visible behaviour is meant to move. I would add a check that a window column or file field set beyond 32767 reads back intact, so a leftover 16-bit declaration or cast would show up. I'd also pin the sign-based toggles. Line numbers off then on should restore the gutter width. Graphic characters should turn on with draw mode and off again when drawing stops.